Rehearsing the show means running it through to the end each time: there is no way to pause, seek, or watch what the timeline's control and camera tracks read at the current row. Event 107 always quits the process. Authors need a rehearsal mode that can jump around the show and stop at its end. Without it, every tweak to the timeline costs a full replay.

Right now RenderFrame samples control1, control2 and track1 to track6 at the row. It fires sound events 100 to 107 and draws the scene. The 107 case in FireSoundEvent posts a quit and calls quick_exit, so reaching the end always ends the process. The frame's readings are local, so nothing outside can show them. The state that carries from frame to frame also builds up only by playing forward: the music muted by voice events, the playing voice line, the schools, and the countdown. Seeking the clock would leave all of that wrong. So the header needs three things. It should expose the last frame's row, scene, event and camera values. It should take a routine that 107 calls in place of exiting, after which the frame is neither drawn nor presented. And it should rebuild the run state at any row.

I'm using a plain function pointer rather than a flag because the shell's hooks are plain pointers. A null pointer keeps today's exit path. For the restore, the edge cases are that a 105 after the last mute unmutes, and that before scene 2 the countdown stays at 7:00. From there it counts down in whole seconds and stops at 00:00. Tests should pin those cases, plus 107 returning without a swap when the routine is set. While here, TruncateControlValue's lower bound becomes an inclusive -2147483648, which is exact as a float.